Today, saving a new collection opening (the recolhimento date) on the opening frame only stores the date and re-enables the tree. Nothing prompts the user to add balance complements to the employment links that the collection now covers. The user has to find the complement screen by hand and often forgets. After the opening is saved, the application should ask "Deseja Incluir Complemento Saldo?" for the first link that is not closed. If the user answers Yes, the complement window opens for that link with it selected. If every link is closed, no question should appear.

At the moment the main window handles `aberturaGravada` from `frmAbreMovimento_` by calling `AtualizarComandos()` and nothing more. The complement flow exists only behind the summary frame. The natural place for the offer is that same handler, since it fires exactly when the opening is persisted and the tree already reflects the new state. I will walk `arvore_` from index 1, skipping entries that are not links and links whose `Estado` is 2, because 2 is the closed movement state. I stop at the first candidate. I ask once through `mensagens_.Apresentador()` as a Yes/No confirmation with No as the default. On Yes, I copy the record before calling `SelecionarRegistro(i)`, since selecting may rebuild state and invalidate the reference. Then I call `frmResumo_->abrirComplementos(vinculo)`. On No I still break, because the offer covers only that first link and is not meant to repeat per link.

Edge cases: with only the root node, or with every link at state 2, the loop finds nothing and must show no dialog at all. The test has to cover that path explicitly, not just the happy one. The complement window is modal, so the test needs a zero-delay timer that captures `activeModalWidget()` and closes it. Otherwise the click on `btnSalvar` blocks.

The test in `AberturaDoRecolhimentoPeloFrame` should pin down several things: the exact question text is the only message shown; the modal opened is `frmComplementoSaldo`; the selected tree record afterwards is a link; and the saved date is still applied. It then sets every link in `SFGTBG04_VINCULO_EMPREGATICIO` to `IC_ESTADO_MOVIMENTO = 2`, reloads the tree, saves a new opening for 16/12/2026, and asserts that no message was shown. Finally it restores the state to 0 so the marking steps that follow still work.